A batch export whose destination is one of its own sources currently overwrites that source with the converted output. The same happens when the destination reaches the source through another name. Such an export should be refused before anything is read or written, with a message naming the destination and the source. The source file must be left untouched.

Today run_batch_export writes to a temporary file beside the destination and renames it into place only when everything succeeds. Its comment even promises that a destination which is also a source ends up holding the converted source, and an existing test pins that down. That contract is surprising and destroys the user's original file. It also only covers a plain identical path. A hard link, a symlink, or a path like sub/../a.csv is the same file under another name and gets the same treatment. I want to refuse these cases up front, before any read or write, so the source stays as it was and no progress is reported.

Comparing path strings is not enough. I probably need to compare the identity of the file itself, such as the device and inode, for every source against the destination, when the destination exists. The refusal message names the destination as given and the source as given. I can add a shared text helper for it in the batch texts. The header comment must drop the old promise and list the new failure text. The existing test loses its self-export case and the self.csv entry in its folder-listing expectation. A new test should cover the same path, a hard link, a symlink in either direction, and a longer path with "..", across several formats. It should check the exact message, empty progress, an unchanged source, and an unchanged folder.